The resize benchmarks repeat the same setup and timing code. Both the plain-panel case and the mixed-controls case build an 800 x 600 form with alignment held. Both then release alignment, show the form, pump messages and time one grow by 40 x 30 pixels, each writing it out separately. This makes it easy for the two to drift apart, and adding another resize case means copying the boilerplate again. I want the form setup and the timed grow written once and shared, with the measurements themselves unchanged, so future cases stay comparable with the existing ones.

Right now Resize and ResizeMixed each build their own TForm. Each sets poDesigned, places it at 20, 20 with 800 x 600 bounds and calls DisableAlign before adding controls. After adding controls, each calls EnableAlign, Show and Pump, then returns Seconds of a lambda that sets bounds to 840 x 630 and pumps again. The only real difference is the loop that makes and anchors controls: TPanels with some anchored right and bottom in one, Mixed kinds with picked anchors in the other. The shared parts are copied word for word, and that is the whole problem.

I am splitting the shared work at the point where the loops differ. One helper returns a fresh form with alignment disabled, as a std::unique_ptr<TForm>, so ownership stays with the caller. A second helper takes the raw TForm*, enables alignment, shows, pumps and returns the timed grow. I considered a single helper that takes a callback to populate the form. Two plain helpers read more directly, though, and let each benchmark keep its loop inline where its comments describe it. Passing f.get() to the timing helper is fine because the unique_ptr in the caller outlives the call. The form and its owned controls are destroyed after the timing returns, as before.

The order of operations has to stay exactly the same. DisableAlign comes before any SetParent, EnableAlign, Show and Pump come before the timed section, and only the SetBounds and Pump are inside Seconds. Otherwise the numbers would shift and earlier results would stop being comparable. Every control still has the form as owner and parent, so cleanup is unchanged. The comments on Resize and ResizeMixed should now say "grown once" and leave the details of the growth to the helper's comment.

Nothing outside this anonymous namespace should need to change, since the callers of Resize and ResizeMixed keep the same signatures. I should still check that anything else in the file that builds a form this way can use the helpers too. There is no behavioural test to add. What matters is that both benchmarks compile, run and report timings in the same range as before.